Zip members that today's archivers write with bzip2, LZMA, zstd or xz compression, or with WinZip AES encryption, cannot be extracted or tested. They are refused either by the "version needed to extract" check or by the fallback for legacy methods. Users need these common archives to open, and AE-2 members need to pass integrity checks even though they store no CRC-32.

Right now AcceptsVersionNeeded lets through any version up to kHighestVersionNeeded, which is 2.1. Above that it only allows the zip64 version. Writers put 4.6 in front of bzip2, 5.1 in front of AES, and 6.3 in front of LZMA and zstd, so those members are rejected before decoding begins. Even if one got through, UnzipToStream's default branch sends every unknown method to LegacyDecode. I won't raise the version ceiling for everything. I'll add a second bound, kNewerMethodsVersionNeeded at 63, that applies only when IsNewerZipMethod holds for methods 12, 14, 20, 93, 95 and 99. That way a high version on an unsupported method is still refused.

The decoding itself goes into zip_methods.cpp, behind NewerMethodItem. AE-2 members carry no CRC, so the CRC comparison gets a crc_applies flag. NewerMethodItem clears it and returns the stored CRC. The size checks stay as they are for these members. I'll extend the test builder so a member can hold externally compressed bytes. Tests should decode each method, confirm that AE-2 does not fail the CRC check, and confirm that version 6.3 is still refused on a method we do not decode.